The converter only knows how to write FONTX2 files coded in Shift_JIS. Devices that look glyphs up by Unicode code point cannot use its output. When such a coding is chosen, every input glyph should land under its code point. A JIS X 0208 cell should go to the code point glibc's iconv gives it. Where CP932 and SHIFT_JIS disagree, as for the wave dash, the cell should be reachable under both. A single-byte font's upper half should count as U+0080..U+00FF only when the font really is Latin-1, which means registry ISO8859-1, or ISO8859 with encoding 1.

Today the code-table file has charsetOfRegistry to classify a font's registry and unicodeToShiftJis to go from a code point to CP932. Nothing goes the other way, from a JIS X 0208 cell to Unicode. There is also no way to tell whether a single-byte font is Latin-1. Conversion needs both for a Unicode-coded output. A BDF ENCODING for a JIS font is a row/cell pair in the 94 by 94 grid starting at 0x21. For a single-byte font, only ASCII carries over unchanged unless the set is Latin-1.

For the JIS direction I include the generated jis_table.h and index its JIS_CELL_CODE_POINTS list by grid position. I fill a flat array of GRID_SIDE squared entries once, on the first call, the same way shiftJisByCodePoint is filled lazily, so each lookup is one load. gridIndex returns -1 for anything outside the grid: a negative value, one above 0xFFFF, or a row or cell byte outside 0x21 plus 94. jisToUnicode then returns a JisCodePoints pair. `first` is the CP932 point when it exists and the SHIFT_JIS one otherwise. `second` holds the SHIFT_JIS point only when it differs from the CP932 one. That way a caller can keep the glyph under an alias without ever seeing the same code twice. Zero in the table means there is no mapping, so both fields stay NO_CODE. I return a pair instead of choosing one mapping because either choice would leave some text unable to find the wave dash.

isLatin1 compares case-insensitively through beginsWithName, after trimming blanks and tabs from both the registry and the encoding. It accepts exactly "ISO8859-1" (nine characters), or exactly "ISO8859" (seven characters) with an encoding that trims to "1". The length checks keep ISO8859-15 and ISO8859-10 from matching. A missing encoding with a bare ISO8859 is not Latin-1.

Elsewhere, Conversion decides latin1_ at registry time and maps each ENCODING value through codeOfValue. leaveOut keeps a two-code glyph under whichever of its codes is still free. The --only reader takes the coding as a parameter. Tests should pin down the wave-dash cell, with U+FF5E first and U+301C second. They should cover a cell with only one mapping and the out-of-grid edges 0x2020 and 0x217F. For isLatin1 they should cover case, trimming, ISO8859-15 being refused, and ISO8859 with and without encoding 1.